The helper that turns UTF-8 test text into Windows-1251 bytes lives under the data tests. Yet search, tools and data tests all use it, under the cryptic name W. It should sit in a shared test-support spot with a clearer name, so every test suite can rely on it naturally.

Right now the tests that build or compare Windows-1251 strings include a header from the data tests' own support folder and call W on UTF-8 text. This non-regular-file test does that in Refusal, which builds the expected "could not read file" message for a given path and kind. The same helper is pulled in well beyond data: the search criteria test, the tools TSV round-trip test and the directory writer all include it. Having it under the data tree makes that cross-suite reach look accidental, and the one-letter name says nothing about the encoding.

I'd rather relocate and rename in a single sweep than leave a forwarding alias. An alias would keep two spellings alive. So every includer switches to the shared tests/support header and calls Cp instead of W. The behaviour should stay identical. I still need to check that no other caller of the old header remains and that the build picks up the new location. The existing byte-level expectations, such as the DbrRecords encoding test comparing against raw bytes, already pin the conversion down, so no new test is needed.